In the item chooser, typing a path into the location field does not work the way names are shown everywhere else. Names appear with escapes for unusual bytes, but a typed path is taken literally, so a copied name with escapes leads to the wrong place. Typed paths should be read the same way they are displayed, and text that cannot be read that way should be refused with a clear message.

Right now goTo turns the typed text into bytes with QFile::encodeName, passes the result through withHome and opens it with openTyped. Everywhere else a name is shown in its visible form, escapes included, so what a user sees and copies is not what this field accepts. The save dialog already reads typed input with nameFromVisible and refuses text that does not decode. I want goTo to do the same: decode the typed string, and on failure beep and refuse with the "This name cannot be used" text plus kNoEscapeThere. That means pulling in Alerts.h for Beep, VisibleName.h, and <optional>.

I will report the refusal through pane_->refuse rather than a status label, and the save dialog moves to that same call so both dialogs show the message in one place. Only a successful decode goes on to withHome, so "~" expansion still applies to the decoded bytes. A test should pin down three things: an escaped name is decoded before the path is opened, bad escape text gets the refusal and no navigation, and plain names behave as they did before.